Running the game through ./run.sh with no options always opens the original game. To get the player's game you have to remember `--play` every time. The launcher should be able to pick the player's game through the environment, so that ZEPHLARK_GAME=play opens it. An explicit `--play` or `--edit` must still decide, and any other value, or no value, must keep today's behaviour.

Today `parse` settles the screen as Studio for `--edit`, Play for `--play`, and otherwise always Game. That hard-coded Game fallback is the only thing in the way. I make the fallback a parameter of both `parse` overloads and default it to Game in the header, so existing callers and tests keep their behaviour. I keep the environment lookup out of the parser. `SDL_main` reads ZEPHLARK_GAME with `std::getenv` and passes it through a small pure helper, `unaskedScreen`, which maps exactly "play" to Play and everything else, including null, to Game. This keeps `parse` pure and testable without touching the process environment. Matching is exact, so "PLAY" and an empty string fall back to Game. The usage text also needs a line that explains the variable.

The test should go through `unaskedScreen` into `parse`. It should check that unset, empty, "studio" and "PLAY" give Game, and that "play" gives Play, including when combined with `--level` and `--fps`. With "play" set, `--edit` must still give Studio and `--play` Play. It should also check that `--check`, `--generate`, `--help` and `--version` still produce their own actions.